The answer-box test helpers still fill boxes through the single process-wide worksheet. The rest of the code now works against a worksheet that each session owns. The helper that fills a box should take the session whose model it fills, so each test works on its own fresh worksheet. Without this, tests can leak state into one another, and the old global overloads cannot be retired.

Today fillBox calls SetupBoxGeometry(index, …) and EmptyBox(index), then reaches into Answers().Boxes[index]. That is the implicit global model. fractionBox just forwards to fillBox for box 19 at 1575 × 855 twips. The model-taking overloads of SetupBoxGeometry and EmptyBox already exist. The wrappers that route through Answers() are being dropped, so these helpers stop compiling unless they change. Drawing and layout also move toward taking a Session explicitly, for example drawBox(session, box), boxSurface(session, box) and Answers(session).

I will add a Session& as the first parameter of both fillBox and fractionBox. Inside, I pass Answers(session) to the setup and empty calls and index its Boxes. I prefer an explicit session over a helper that still picks up some default worksheet. That way a test fixture such as WorksheetTest or DrawingTest can hand in its own per-test Session, and nothing shared survives between tests.

Every caller has to change to pass session(): the layout and geometry tests, and DrawingTest's typed helper. The loop that copies glyph text is unchanged. The existing tests should still pass as before, checking BoxStartX and BoxBaseY and that EmptyBox resets GlyphCount and Cursor. Now they run against a fresh session.